The receipt/payment document window needs the same toolbar as the stock document window: 新建, 打印, 保存 and 审核 drop-downs, the checkable 习惯:保存后新建 item, and text buttons that pass their index to a handler. Today that setup lives only inside the stock window's build code. Reading the chosen record id from a combo box is also private to that window. Copying all of this into a second window would let the two drift apart. Both windows should share one definition of the menus, the buttons and the combo-id reading, and behave exactly as the stock window does now.

Right now StockDocumentWindow::build() does two things in place. It has a local add_button lambda that adds an action to a QToolBar, sets its object name, tool tip (the caption if the hint is empty) and data index, and connects its trigger to the handler with that index. If a menu is given, it attaches the menu and sets the tool button to MenuButtonPopup. It then builds four menus inline. The 新建 menu has 直接输入新单据. The 打印 menu has 打印预览 and 样式设计. The 保存 menu has 直接保存并新建 plus the checkable habit item. The 审核 menu has 审核单据 and 取消审核, which call the window's own audit and unaudit. The window also has a private combo_id(), which returns "-1" when a combo has no current index or no valid data, and its id string otherwise.

The new receipt/payment window needs nearly all of this, only with different audit callbacks. So I want one shared function that builds the four menus and returns them with the habit action, taking the owner widget, the DocumentCommands and the two audit callbacks. Next to it goes one shared toolbar-button function that takes a std::function<void(int)> handler. Both belong beside DocumentCommands, since the menus only call into it. Keeping the lambda as a template and copying it would be less work now, but it is exactly the duplication I want to avoid. A function in the header needs a concrete handler type anyway, and std::function covers all the lambdas in use, including the no-op [](int) {}.

The habit item is the delicate part. toggle_save_then_new() flips the check state itself, so today's connect first un-flips the state Qt has just toggled. The shared function has to keep that trick, or the item will end up out of step with the setting. habit_ must still point to the returned action, because other code in the window probably reads it. The returned menus are owned by the owner widget, so their lifetime stays the same.

Some things the stock window does after the menus are built must keep working. It still adds 读取其他单据转入 to the end of the new-document menu, which is fine because the struct hands back a plain QMenu*. The 单据 menu stays local, since it is specific to this window. save_menu2 and audit_menu2 still copy the actions of the shared save and audit menus, so the second toolbar keeps the same QAction objects, the habit item among them. The button indices (1, 3, 4, 5, 12, 13, 22, 23 on the first bar and 0, 2, 3 on the second) must stay as they are, because each is stored as its action's data, and run_stock_doc_toolbar dispatches on 1, 3, 4 and 23 and run_stock_doc_toolbar2 on 0, 2 and 3. Once nothing uses QToolButton here, its include can go.

For combo_id, I swap every use (in form_document, put_part_into_stock_grid, pick_part_for_stock_line and reprice_all_lines) for chosen_record_id, and drop the member and its declaration from the header. I still need to check that chosen_record_id, probably in the combo helpers, really returns "-1" for both no selection and invalid data. Otherwise unselected counterparties or warehouses would be saved or filtered differently.

Tests should pin down the shared pieces directly. They should check that each button has the caption as its object name, the hint or the caption as its tool tip, the index as its data, and a MenuButtonPopup button when a menu is given. Clicking a button should hand its index to the handler. Triggering the habit item should end with a check state that matches the command's toggle. The audit and unaudit menu items should call the callbacks they were given. chosen_record_id should give "-1" for an empty or data-less combo.